The startup benchmark only reports medians for the fresh-process timings. When it runs on a shared or busy machine, a median gives no hint of how widely the individual runs spread, and nothing records how loaded the machine was. That makes two reports hard to compare. There is a second problem: when some runs never see a window, the output says the benchmark needs Xvfb and python3, which points at the wrong cause. I want each run's figures printed in order, the machine's load recorded at the start and end, and distinct messages for "tools missing" and "some runs failed".

Today main() times fresh processes into programRuns, bareRuns and, when a comparison program is given, compareRuns. It prints only medians and a ratio. A single condition decides whether the process measurement counts. That condition is true when programRuns is empty or when either vector holds any -1.0. Either way it prints "not measured (needs Xvfb and python3)" and clears processTargetMet. So a run that timed out waiting for a window gets blamed on missing tools. It also never says how many runs failed.

For the raw numbers, I'll add a small helper next to print() that writes the name followed by each value to one decimal, in the order the runs were taken, and flushes stdout the same way print() does. Printing the whole vector is better than adding a min/max or spread statistic. The reader can see outliers and drift over the sequence, and nothing is summarised away. I'll print the program and bare runs unconditionally. The compared runs go inside the existing non-empty branch, so nothing is printed for an empty list.

For load, reading /proc/loadavg and taking its first three space-separated fields gives the 1, 5 and 15 minute averages without any new dependency. If the file can't be opened, as on a non-Linux system, the helper just returns and prints nothing. If fewer than three fields come back, it skips the print. I'll take the reading once before the process block, because that block's comment says it runs before this process loads the machine. I'll take it again just before targets_met, so the pair brackets the whole benchmark.

The failure condition splits in two. An empty programRuns keeps the Xvfb/python3 message. Otherwise a positive count of -1.0 entries across both vectors gets its own message with the count. Both branches still set processTargetMet to false, so targets_met behaves as before. The count comes back from std::count as a difference type, so I cast it to int for %d. A check worth running should confirm that a forced window timeout produces the "runs saw no window" line with the right count and still gives targets_met: no. It should also confirm that the run lines list exactly as many values as runs were taken.